The file layer (endpoints, destinations, file descriptors) reaches into the full task class for its run host, its log and its destination kind. That ties the files code to the whole task module. The file layer should depend only on the small set of things it needs from its owning task.

Today TFD keeps a raw KBT* FTask pointer. TfEndpoint::Host reads FTask->RunHost directly, and TfDestination::DestinationType reads FTask->FDestination.rb. Because of that, both source files include task/KBT.h, and KBT.h pulls in the parser, sources, destination and FTP node headers. So the files layer compiles against the whole task model just to read three values. My plan is a narrow abstract interface, TaskLink, in the files area with three members: Log, RunHostOf and DestinationKind. KBT derives from it, and TFD::FTask becomes a TaskLink*. I prefer this to moving the fields or adding forward-declared accessors on KBT. Forward declarations would still need KBT's definition wherever FTask is dereferenced, and the interface removes that need.

KBT's existing Log() becomes an override, and the new getters return RunHost and FDestination.rb without changing them. Endpoint.cpp used to get Debug.h through KBT.h, so it now includes log/Debug.h itself. Whatever code assigns FTask from a KBT still needs a look, though the upcast should be implicit. The null checks on FOwner and FTask stay as they are. A test should check that Host() and DestinationType() return the same values as before for a task with a set RunHost and destination kind. It should also check that they fall back to nullptr and FKind when there is no task.